ONVIF search sends its WS-Discovery probes from whatever port the system hands out, so the unicast matches come back to a random port. On a host with a firewall, those answers are dropped and cameras go unseen. Probes should leave each adapter from one fixed, known port that firewall rules can open. If that port is already taken, for example by a second Orvane search through the same adapter, the search should still work on another port. It should also tell the user plainly, in the CLI output as well, what that costs behind a firewall.

Today `OnvifDiscovery::Open` binds the probe socket to the adapter's address with port 0, because `OnvifOnAdapter` sets the source that way. The comment's reasoning holds: probes leave from the adapter so matches return through it. But the port is ephemeral, so a host firewall has no stable rule to admit ProbeMatches. As the notice I plan will say, only devices answering from port 3702 get through. So `OnvifOnAdapter` should ask for the fixed probe port. The bind moves into its own helper, because it now has a fallback path.

I could set SO_REUSEADDR or SO_REUSEPORT and let two searches share the fixed port, the way the listen socket shares 3702. That is wrong here. With two sockets on one unicast port, each match reaches only one of them, so one search would silently miss answers to its own probes. The probe socket therefore holds the port alone. If the bind fails with EADDRINUSE and a nonzero port was asked for, I rebind to port 0 and read the real port back with getsockname. I then store a notice that names the wanted port, the address, and the port actually used, and that explains the firewall consequence. I trace it as well. Any other bind error, or a failure on the retry, is still reported as "bind to the adapter". Loopback setups that pass port 0 keep working as before.

The notice needs to reach people, so the watch wrapper exposes it. The CLI listing then turns the old "failures" into "warnings". A failed open still reads "no ONVIF search on …". A working watch that carries a notice adds a line with the adapter name and the notice. The camera simulator answers from an ephemeral source port today, which would hide all of this. It probably should answer from 3702 by default, with SO_REUSEADDR because 3702 is shared. It should also accept an option to keep the ephemeral behaviour, so the simulator can still stand in for devices that answer from random ports.

The test should open two clients on the same free loopback port. The first client's notice must be empty. The second client's notice must mention "UDP port N on 127.0.0.1" and "port 3702". A responder then receives each client's probe. Only the first probe may come from the fixed port. The responder answers each one to its sender, and each client must hear exactly its own match, with endpoint cam-0 or cam-1. A receive timeout on the responder keeps a failure from hanging the test.